When the chosen army combination has no entry in playable.txt, or its entry does not name two known armies, the game keeps going quietly. It may leave the old figures in place, swap only one side, or end up with a board without figures. Now that settings are kept between runs, a stale or bad choice can come back at start. An unusable entry should be reported as an error in playable.txt, naming the file and the line. The board should then never change to a half-set or empty state.

Today SetNewArmy reads playable.txt line by line and stops once it reaches the entry for ArmyCombination or hits endOfFile. It then splits whatever it holds at the dash, whether or not that is a real entry. Each half goes to Army::Create separately. Whichever side yields an army is loaded and put into Spieler1 or Spieler2. A side that yields nothing is skipped without a word, so the old army stays on that side. Running past the end probably leaves both sides unchanged, or for a first game none at all. ArmyCombinationApplied is still set to the choice as if it had worked.

I want two checks, both raising MenuFileError against playable.txt. The first fires when the read ran off the end or index never reached ArmyCombination. There is no real line to cite, so it uses 0 and says how many entries exist. The second fires when either Create returns null. It cites line index + 1 and shows the entry through zv::ShownText, since a raw line may hold odd characters. Both armies must be created before either is loaded or assigned, so a failure leaves both players untouched. ArmyCombinationApplied stays at the last combination that actually worked. Load warnings are still logged for both sides, now after both loads.

Throwing fits better than logging and returning, because callers already deal with menu file errors. The settings path now rejects out-of-range choices in SetSetting, so this is the backstop for a list that is short or malformed. Tests should cover a choice past the last line, a line naming an unknown army, and a line with no dash. Each should throw, and the players' armies and ArmyCombinationApplied should stay as they were.